The window's four custom controls are typed with generic, toolkit-flavoured names (QtCanvas, QtListBox, QtListView, QtTreeView) kept under platform/widgets. These names say nothing about what each control shows, which makes the window and its tests harder to read. Give them names that describe their role and place them with the other controls.

Today the main window header forward-declares QtCanvas, QtListBox, QtListView and QtTreeView and keeps them as const member pointers: trvFolders, picGraph, List2 and lvwFolders. Those names describe the Qt class each one wraps, not what it does. trvFolders is the folder tree, picGraph is the chart surface, List2 holds the chart's lines, and lvwFolders is the breakdown list. So I'm renaming the types to FolderTreeWidget, ChartSurfaceWidget, ChartLinesWidget and BreakdownListWidget, with headers under controls/widgets. I'm keeping the member names, since other code refers to them and renaming them would widen the change for no gain.

Everything that spells out the old types has to follow. That means the constructor's place() calls, the connect() calls that name signals such as nodeMenuRequested, rowActivated and sliceActivated, and the includes. The tests use itemOf, the canvas type and the accessible class's nothingGraphedText, so they change too. No behaviour should change. The existing window and accessibility tests should pass unchanged apart from the renamed identifiers, and that confirms the rename is purely mechanical.